The separately loaded libraries (netcfg, wifilink) show their texts in English even on a Korean system unless the loading program has already installed the Korean translation. A library should show Korean on a Korean system whatever program loads it, and nothing should change on other systems.

Today InstallUiLanguage puts the program's Korean translation and Qt's into the application when the system is Korean. That only covers our own program. A library such as netcfg or wifilink can be loaded by another host, and that host never installs our translator, so the library's tr() calls return English. I want each library to carry its own copy of the translation and install it just for the span of its entry point. A small RAII object fits this: it installs in the constructor and removes in the destructor, and copying is deleted. I prefer that to a global install, which would stay in the host after the library returns.

Edge cases come first. With no QCoreApplication instance there is nothing to install into, so the object does nothing. On a non-Korean system it also does nothing. If ProgramTranslationPath() does not load, I warn and keep English rather than fail. The translator is held in a unique_ptr that is assigned only after the load succeeds and installTranslator is called, so the destructor removes it only if it was handed to installTranslator, and Installed() reports that. The libraries' entry points still need to create this object; that wiring is probably elsewhere. Tests should check that a Korean locale gives Installed() true and Korean text, and that a non-Korean locale or having no application leaves it false.